The button test suite has grown past what it should guard. Alongside the behaviour checks (hover, press and click inside, a release and press in one input step, overlapping buttons, disabled buttons) it carries several long tests that pin internal details: exact hit-box pixel edges on two screen sizes, the frame count after which an untaken click is dropped, the order and matrices of drawn pictures, and how state pictures fill the back set. These tests are brittle and slow to maintain. The suite should keep only the interaction behaviour tests, and the same trimming is wanted in the neighbouring font, page and render-target suites.

The button file builds a ButtonBench fixture (a harness world, a CVxButton, and press, over and disabled sounds) and then runs a set of tests against it. Some tests describe what a user sees. HoverPressAndClickInside, AReleaseAndAPressInOneInputStepIsAPressNotAClick, OverlappingButtonsOnlyTheFirstGetsTheRelease and DisabledButtonPlaysItsSoundAndNeverClicks all drive the cursor and keys, then read the status and TakeClick or TakePress. Four other tests are tables of internal numbers. They pin the hit box against m_iScreenWidth and m_iScreenHeight with inclusive edges, check that a click not taken within ten frames is lost, check that Render draws the back picture before the front one with a given world matrix, and check that SetStateTextures fills the back set and sizes the button from the last non-null picture.

The problem is that those four tests fix implementation choices more than behaviour. HitBoxUsesTheLiveScreenSizeEdgesIncluded hard-codes coordinates on an 800 × 600 and an 880 × 640 screen, together with the offset and half-size fields. ClickNotTakenWithinTenFramesIsLost hard-codes a nine-versus-ten frame boundary and a pointer state of zero. DrawsBackThenFrontPictureOfItsStatus checks vertex colours, matrix slots 0 and 13, and the exact error-box text for a bad m_iStatus. Any reasonable rework of layout or rendering breaks them even when nothing a user sees has changed, so they cost more than they protect.

I could rewrite each one to be looser, for example by checking only that the centre is inside and a far point is outside. But looser copies would still tie the button suite to rendering and screen-size plumbing, which probably belongs with the rendering checks rather than the button input logic. Dropping them is the cleaner option. The remaining tests already cover press, over, click, disabled and overlap through the public calls. The same applies in the sibling suites: the font script-parsing and alignment tables, the scale-and-fade pulse and story timeline tables, and the full-screen target shape table.

I need to be careful about what the kept tests depend on. They use Cursor(440, 320) as an inside point with the default screen and position, so the fixture's setup must stay as it is. The DisabledButton test ends at the closing of its own body, so I must leave the brace and the namespace close intact. The story page file loses its pulse and timeline tests. Its includes of VxAniTimeCtrl, VxBillboard and Effect_ScaleAndDiffuseOut then go unused, and its header comment should describe what remains. I need to check that the tests which stay in that file still compile against whatever they now include.

There are edge cases to keep in mind. Removing DrawsBackThenFront also removes the only check in this file for the m_iStatus-out-of-range error box and for SetDiffuse passing the colour to state pictures while keeping the button's own colour. If those matter, I should look for whether another suite already covers them before deciding they are acceptable losses. The cooldown behaviour also remains indirectly constrained by the AReleaseAndAPress test, which still expects a click to be taken.

For verification, the trimmed suites must build and the remaining tests must pass unchanged. That shows the removal has not disturbed the fixtures, including FontBench and TargetsTest, which other tests still use. The kept button tests should continue to cover a click inside, a release with a press in the same step, the first of two overlapping buttons winning the release, and a disabled button playing its sound without ever clicking.